The view tests check the same behaviours more than once, each with its own fixture setup. A bad order and a bad filter are tested in two separate tests that follow one pattern: error 800 naming the fault, and the previous value kept. The end-of-walk no-record error is checked by hand inside the SetFromBuffer test instead of where every order is walked. I want each behaviour pinned down once, in the test where it belongs, with no loss of coverage. That keeps the suite shorter and easier to maintain.

Today `ABadOrderIsAnErrorAndKeepsTheOrderBefore` opens a view ordered by "-AFI:ID" and sets two bad orders, "AFI:NOSUCH" and "LOWER(AFI:ID)". For each one it expects 800 and the bad text in `rt::Error()`. It then checks that the order property is still "-AFI:ID" and that the walk starts at 10. Right after it, `FilterSelectsRowsAndABadOneFailsAlsoOnAnOpenView` does the same for filters on a view ordered by "AFI:ID". It walks 8, 9, 10, tries three bad filters, expects 800 with "Bad Expression", and checks that the filter property stays. The two tests describe one rule: a bad order or filter on an open view is rejected with 800, and whatever was set before stays in force.

I'll merge them into one test. The view gets order "-AFI:ID" and filter "AFI:ID > 7", so the good walk is 10, 9, 8. That single walk proves the order and the filter act together, which neither old test showed. A small struct holds the property, the text to set, and the text expected in the error. One loop then covers both cases. A bad order names itself in the message, while a bad filter only says "Bad Expression", so the expected message has to be a field of the struct and cannot be the bad text itself. The comment that only UPPER(...) folds case goes with the list, since "LOWER(AFI:ID)" is there to show that LOWER is refused.

One thing gets looser. The old filter test checked after every bad filter that the filter property had not changed. Now I check both properties once, after all five bad values, and then walk again expecting 10, 9, 8. If any single bad value slipped through, the final property checks or the walk would still catch it. So the change only affects which value a failure message points to, and I accept that. Clearing the filter and getting all 10 rows stays at the end.

The end of `SetFromBufferResetToAPositionAndTheEnds` resets with `Set()` and calls `Previous()` to get 10. It then resets again and calls `Next()` eleven times to get `NoRecErr`. This is really "walking off the end gives no-record". The parameterised `ReadsInTheOrder` already walks every order to its end. So I'll assert there, after the forward `Walk(view)`, that `rt::ErrorCode()` is `rt::NoRecErr`, and do it for every order case. That probably depends on `Walk` stopping at the first non-zero error without clearing it; I need to look at the helper to confirm.

The "reset then Previous gives the last row" half is probably covered by the backward `Walk(view, true)` in the same test, if that helper starts with `Set()` and steps back. I'll check that before dropping the lines, so that reset-to-the-end reading backwards stays covered somewhere.

The same clean-up runs through other suites. The hold-release test folds into the hold-judged-by-lock test, the parse-clears-error test folds into the evaluate cases, and the two text-line tests are joined. So the tests here only need to keep every assertion in force once. Afterwards I'll run the view suite to make sure the merged test passes for both properties and that each order case ends with `NoRecErr`.